The text boxes are referred to by bare numbers all over the tabs. The ML settings table uses 15–22, the option speed box uses 0, and the tabs fill fixed ranges such as 0–13, 14–22 and 23–52. These numbers only work if every site agrees with how the boxes are laid out. Each box should be referred to by its record kind and field name, so that a layout change cannot quietly mis-wire a list or a tab.

Right now the ML `settings` table pairs each combo box with a hard-coded txt index, from Combo4 → 15 through Combo11 → 22. The comment above the table says the order follows the MLLevelToCode…MLTranToCode procedures, but nothing ties 15 to "Level" or 22 to "Tran" beyond that order. The same magic numbers show up in the ShowML range (14–22), the ShowOption range (0–13), the speed box 0, and the legend range (23–52). The cause is that no one place maps a record field to its box. Each site repeats the arithmetic.

I mean to look up each index by name through a constexpr `txtOf(RecordKind::ML, "Level")` and so on. The table stays a compile-time constant, and a misspelt name should probably fail at compile time, though I still need to check how `txtOf` reports that. Other sites change with it: `fillTab` takes a `TxtRange` (`mlTxts`, `optionTxts`, `legendTxts`) in place of two ints. The option speed box becomes a named `speedTxt`. The unlock check's "no second box" test moves from `>= 0` to a named sentinel. A test should check that the ML lookups still give 15 through 22 in order, and that each tab range still covers the same boxes as before.